The resource script preprocessor's guard against runaway macros is unreliable. A name whose replacement contains itself after some other token, such as one defined as "x" followed by its own name, is never caught and expands without end. Names built from other names over many layers can blow a single use up to an enormous token stream. And a long run of uses of an empty macro can be wrongly reported as self-referential. Self-reference should be reported whenever it happens, oversized expansions should stop with a clear message, and harmless scripts should go through.

Right now `Preprocessor::next` counts replacements in `expansions_` and fails with "defined in terms of itself" once more than `maxExpansions` happen before a token is handed out. Any token that comes out resets the counter. So a self-reference that yields a token every round never trips the limit. The counter is also not reset when reading from the file, so a long run of empty-bodied names, which produce nothing, adds up toward the limit and gives a false "defined in terms of itself". The counter measures the wrong thing.

I want to detect self-reference structurally, as C does. Each pending token will carry the list of names whose replacement it came from. `pending_` becomes a vector of a small struct holding the token and a shared pointer to that list, and a child list is the parent's plus the new name. If a name turns up inside its own replacement, I fail with the existing message instead of leaving it unreplaced, because a resource script has no use for a name standing for itself. Siblings share their parent's list, so a definition like "P is Q Q" is still fine. Growth is a separate problem. I bound it by counting body tokens replaced in, `expanded_`, and reset that count whenever a token is read from the script itself. Past `maxExpanded` the message is "expands to more than 100000 tokens". An empty body adds nothing.

Tests should cover direct, indirect and mutual recursion, including the case where a token comes before the name. They should also check that layered doubling definitions hit the size message, that a name used twice at the same level is accepted, and that many consecutive empty-macro uses pass.